PrepareMovieRequest checks the line and letter spacing against their limits, but the X and Y positions go through unchecked. An out-of-range origin reaches the movie request instead of giving the user a clear error. Positions should be rejected the same way other ranged settings are, with one shared notion of the allowed range.

PrepareMovieRequest chains validators: CheckFrameRate, CheckRange for "Line Space" and "Letter Space" against kMinSpace/kMaxSpace, then CheckNotEmpty and ConvertTextField. settings.originX and originY are never range-checked here. The preferences decoder does clamp them, but with inline bounds of -kMaxMovieSize to kMaxMovieSize and a comment explaining them. Any settings that don't come through the decoder, or are edited after decoding, can still carry any value. I'll add CheckRange calls labelled "X Position" and "Y Position". The bounds become named constants, kMinPosition and kMaxPosition, and the decoder switches to them so the two places can't drift apart. The constants probably belong beside kMinSpace/kMaxSpace, and their values need a look to confirm they keep the old movie-size range.

The new checks go right after the spacing checks. With short-circuit evaluation, the first failing field reports, in a predictable order. Tests should cover each bound exactly: kMinPosition and kMaxPosition pass, one past either end fails with the right field label, and the decoder clamps to the same pair.